The CP932 lead-byte test lives as a private copy in at least three places: find/search, window text offsets, and host path mapping. The copies can drift apart and split double-byte characters differently. Every caller should use one shared definition from the platform header, and behaviour should stay the same.

Right now the find code has its own anonymous-namespace IsLead, which accepts 0x81–0x9F and 0xE0–0xFC. Width uses it to count a character as two bytes when the byte after it is not the terminator. The window code and the path code keep identical copies, one taking uint8_t and the others unsigned char. Because the ranges match today, nothing is broken yet. The risk is that someone edits one copy and not the others, and then search, caret offsets and path splitting disagree about where characters start.

I'll put a single inline IsCp932Lead(uint8_t) in the plat header, adding <cstdint> there, and delete each local copy. The find file then calls it through Width. The find file needs that header included, or it probably already has it. The callers' own bounds checks stay where they are: the terminator check in Width and the length check in ByteOffsetOfChar. That way the trailing-lead-byte edge case is handled as before. A test should pin Width on a lead byte followed by a NUL, on 0x80, 0xA0 and 0xFD as single bytes, and on the range edges 0x81, 0x9F, 0xE0 and 0xFC as lead bytes.